The saved-items pane is careless in two places. Choosing "delete" on one of its root entries (saved points, routes or tracks) wipes the whole collection at once, with no chance to back out. And when the point store is already full, "create point" still opens the editor: the user types a name, presses save, and the point is silently dropped. A root deletion should first ask "delete all … (N)?", and answering "Нет" should keep everything. A full store should be reported as "Память заполнена" before the editor ever opens. Deleting a single item should still happen without a question.

Today CLocalTree::OnDeleteItem looks at the selected item and its parent. A child of a root goes through DeleteLocalWaypoint, DeleteLocalTrack and the like. A selected root falls through to clearing the whole collection, ClearLocalRoutes for example, and then RelabelRoots. Nothing stands between the click and the loss of every route. The existing test confirms this: it selects RoutesRoot, calls OnDeleteItem, and expects nRoutes to be 0 at once. OnCreatePoint only checks that PointsRoot is current, then opens CPointEditDlg. The current test for a full store expects the count to stay at MAX_WAYPOINTS and no message to appear. In other words, the user's typing is thrown away without a word.

For the deletion I want a per-root question built from a small table of three strings (points, routes, tracks), with the count in parentheses. The handset pane already asks similar questions for its roots ("Удалить все точки в GPS (4)?"), so there is probably a shared confirmation helper in the tree base class that I can call with my own table. That is better than a separate ad hoc dialog. The question only comes up when the item is one of the three roots, so single items still go through without asking. While I am in there, I also want to notice whether the store really changed. I will take the total of waypoints, routes and tracks before the deletion and compare it afterwards. If it differs, I call LocalStoreChanged, so the document side probably learns it has unsaved edits. A declined question or a refused delete leaves it untouched.

For creation, the check belongs before the dialog, not after the save. Checking after the save would still waste the user's input. The condition is nWaypoints >= MAX_WAYPOINTS, then ShowMessage(IDS_MEMORY_FULL) and return. The boundary matters: with MAX_WAYPOINTS - 1 points the last free slot must still be usable.

For the deletion test, I start from the existing state after the single-item deletions and first assert that no question was asked for them. Then, answering No, I select each of the three roots in turn and expect exactly three questions in order: "Удалить все точки (2)?", "Удалить все маршруты (2)?", "Удалить все треки (2)?". The combined record count should still be 6 and RoutesRoot should still have 2 children. Switching the answer to Yes and deleting RoutesRoot should ask once and then empty the collection as before, with the root relabelled "Сохраненный маршрут(0)".

The creation test becomes two steps. First, fill the store to MAX_WAYPOINTS - 1, create a point through the dialog, and expect the count to reach MAX_WAYPOINTS with no message. Second, try again. This time no modal dialog should appear, so I arm a single-shot timer that records and closes any active modal widget, call OnCreatePoint, and wait past the timer. The expectations are that nothing opened, the only message is "Память заполнена", and the count is unchanged. Because the shared lambda drives a dialog in the first step, the second step must not reuse WhenModal. Otherwise a modal that should never exist would be answered automatically and hide the bug.

The test header probably needs QTimer and QTest included if they are not there already, and the confirmation strings must exist in the resources.